The soak tool's main function is long and hard to follow. Before it gets to the clients it does a lot of low-level work: it launches housesim with the soak settings on a free loopback port, captures the program's first line of output, and reads the port number out of that line. Starting the simulator should read as a single self-contained step with one clear way to fail. The behaviour must not change: the same arguments, the same stderr messages, exit status 2 when startup fails, and the child killed if it never reports a port.

Right now main does the whole startup inline. It creates a pipe and sets up posix_spawn file actions so the child's stdout goes to the pipe's write end. It builds the argument vector: listen on 127.0.0.1:0, animate period 20, quiet, no console, log capacity 500. Then it spawns, closes the write end, and reads one byte at a time until a newline arrives or the read stops returning a byte. It takes whatever follows the last colon in that banner and converts it with atoi. There are three failure exits, each returning 2: pipe failure returns silently, a failed spawn prints "cannot start", and a missing port prints "did not report a port" and SIGKILLs the child. All of this sits between argument checking and client creation, which makes main hard to scan.

I am moving this block into one function that takes the housesim path and a pid out-parameter and returns the port. I use 0 to mean "did not start". A real port can never be 0 once the child has bound to port 0 and reported the port it got, so 0 is a free sentinel. The caller still needs the pid afterwards for the rest of the soak, which is why it comes back through the pointer rather than being packed with the port into a struct. Another option is to have the function print its message and call exit(2) itself. I would rather keep the exit status decision in main, so the helper only reports on stderr and returns.

The details have to carry over exactly. The kill on the no-port path now goes through *pid, which posix_spawn filled in. The pipe failure path stays silent, as it is today, and main turns a 0 into return 2 either way. Parsing needs no changes. A banner with no colon gives 0. So does an EOF before any newline, as long as no colon followed by digits came in before it. A non-numeric tail also gives 0 through atoi. All three still land on the "did not report a port" message. The argument list and its order stay the same, and the function still passes the process environment.

Outside this function, main only needs to declare pid as -1 as before, then hold the result in a const port and return early on a non-positive value. Nothing after that point changes: the clients still use port and pid in the same way. I add a short comment above the function saying what it starts and that it returns 0, with a note on stderr, when it fails.

Tests should check what users can see. A working housesim path gives a soak run that behaves exactly as before. A nonexistent path exits with status 2 and prints the "cannot start" message. A program that prints a line without a port exits with 2 and prints "did not report a port". If it is easy to arrange, the test should also confirm that this last child does not outlive the soak tool.